The journal log test registers its resource strings under bare numbers (53000, 53001, 53002). The production code chooses which of these ids to look up. If an id is ever renumbered, the test and the code can drift apart without anyone noticing. Tests should refer to the same named string ids the product uses, so the two always agree.

Right now the journal test's SetUp fills a ResourceModule with "Deleted: %s" at 53000, "Completed: %s" at 53001 and "Note about %s" at 53002. The journal rule table in RuleOf also hard-codes those numbers. ItemDeleted maps to 53000, TaskCompleted to 53001, and Contact, Appointment and Task all share 53002. Nothing ties the test's numbers to the code's numbers except that someone typed them the same. The other test files and editors have the same problem with their own literals, such as 64336, 64347 and 63008.

I'll use the shared named ids from resources/ResourceIds.h on both sides: kStringJournalDeleted, kStringJournalCompleted and kStringJournalNoted. The numeric values should stay as they are, but that still needs checking in the header. I prefer this to keeping local constants in each test, the way the project-adding test did with kNothingToAddString, because per-file constants can still drift from the production ids. The test should keep checking that each entry type produces its matching formatted string. The three note-style types should keep sharing the one "Note about" string.